The cached rows_into() reads hand their receiver in as the first bound SQL parameter. After a read, the prepared statement is kept for the next one, and it still holds that binding. So it points at a receiver that lived on the stack of a call that has already returned. This is worse when a read fails part way through, because the statement is left as it was. I want each read to give its receiver to the statement only while the read runs, and to leave nothing behind afterwards, on success or failure. The SQL should no longer carry the receiver as a parameter.

Today readRows builds a RowsTo receiver around the callback and calls q.bindReceiver(1, &receiver). It then steps the statement once and resets it. The SQL text reflects this: each of ownerCellsSql, summedCellsSql, ownerYearSql and wholeYearSql opens rows_into with a "?" before the column names. Every caller therefore binds its real values from index 2 upward. The statements come from prepared(), so they live on after readRows returns. A reset keeps the bindings, which means the statement keeps the address of a RowsTo that no longer exists. If next() throws, because the callback throws or SQLite reports an error, the reset in readRows is skipped as well, and the statement is left mid-step with that stale pointer bound.

I want the receiver to stop being a SQL value. It should be a property of the Query, set just before the step and cleared whenever readRows leaves. Clearing it from a small local guard's destructor covers the normal return and an unwinding exception alike. The ordinary path still resets the statement. I could instead rebind a null pointer at parameter 1 after each read. That would keep the placeholder in every query, though, and the receiver would stay tangled with the real parameters. Keeping it on the Query makes its lifetime explicit and keeps the SQL honest about its inputs.

Dropping the leading placeholder shifts every real parameter down by one. forEachTableRow and ownerCells now bind year, hospital and table at 1, 2 and 3. addSummed binds year and table at 1 and 2, and the hospital list starts at 3 instead of 4. ownerYearRows binds year and hospital at 1 and 2. sumOwners binds the year at 1. The where clauses themselves stay as they are, including the +"year" in wholeYearSql. An off-by-one in any of these would quietly bind the wrong value, so each needs to be checked.

This depends on code elsewhere that still needs a look. Query needs a setReceiver that stores the pointer where the registered rows_into function can find it, and the function has to stop reading its receiver from the first argument. It should probably also fail with a clear error when no receiver is set, rather than dereference null. bindReceiver may have no other users afterwards; if so, it can go.

Edge cases I want to keep in mind: a read that matches no rows still sets and clears the receiver. A callback that throws must leave the statement usable, so the next prepared() call can run it again with a fresh receiver and no leftover state. I still need to confirm that the step path resets the statement before reuse after an exception, since readRows skips its own reset in that case. The summed query builds its placeholder count from the hospital list, so the numbering has to match that count exactly. readRows is only called when the list is non-empty.

Tests should pin several things down. First, two consecutive reads through the same cached statement each see only their own rows. Second, after a callback throws, a later read on the same statement returns the right results. Third, each of the four queries filters on the intended year, and on the hospital and table where it has them. That last one matters most for addSummed with several hospitals, where a shift by one would drop the first hospital or mix in another.